The three ways of getting an image into a CDIB (Create, loading from a resource, loading from a file) each repeat the same steps. They allocate a zeroed header block and a pixel block, check both, copy in the header, and then hand raw pointers to InstallImage. Ownership passes hands-on through raw pointers. This work should happen in one place, so the callers cannot drift apart or lose a block.

Today LoadFromResource, LoadFromFile and Create each build two HeapBlocks with AllocateZeroed. One is a BITMAPINFO of kHeaderBlockBytes and the other is a BYTE block of layout->ImageBytes(). Each caller tests that both exist, assigns bmiHeader from the parsed header, fills the colour table, and then calls InstallImage(pBMI.release(), pBits.release()). So InstallImage takes naked pointers, and ownership is only sound as long as every caller remembers to release both blocks. I want one helper, AllocateImageBlocks(header, layout), that returns an optional ImageBlocks with both blocks allocated and the header already set. InstallImage then takes ImageBlocks&& and does the releasing itself.

I am choosing a bundled, move-only pair over just another allocation function that still returns two pointers. The pair keeps the two blocks tied together until the CDIB takes them. The header only needs a forward declaration of ImageBlocks.

Behaviour must not change. In LoadFromResource and Create, FreeImage still runs before allocation, so a failure leaves no image. In LoadFromFile, the colour-table read now sits in the same early-return test as the allocation check. Tests should pin down that each path installs the right header, colours and bits, and that allocation failure returns FALSE.